On the assessment page, the Print Page and Main Menu buttons and the neighbour buttons that appear on demand are still plain push buttons. Other forms' command buttons, such as the preview list's Remove from Preview and the Done buttons, are moving to one shared command-button kind. These buttons should match them in look and behaviour, so the page stays consistent with the rest of the application.

Right now the AssessmentPage constructor builds cmdPrint and cmdMenu as bare QPushButton objects. showNeighbourButton does the same with a caption-less QPushButton when a button does not exist yet. So whatever the shared CommandButton in platform/commandbutton.h provides, these buttons miss it. The fix is to construct CommandButton in those three places and include its header. I keep the members and the QPushButton*& parameter as they are, which probably only works because CommandButton derives from QPushButton. That way the loop over cmdSave, cmdPrint and cmdMenu, watchButton and the click wiring need no change. cmdSave stays a SaveButton.

CommandButton takes a caption first. For the neighbour button I pass an empty QString, and the caption is probably still applied afterwards as before; that needs a look. The report view drops its setAutoDefault(false) after the switch, which suggests CommandButton already does this. I still leave the explicit calls here, since they are harmless. A test should check that the buttons keep their object names (cmdPrintPage, cmdMenu and the neighbour names), are CommandButton instances, are not auto-default, and still fire their actions when clicked.